The command line and the window keep separate copies of the same error texts: "could not read settings" and "command failed". The wording can drift apart. Both front ends should show one shared text for each failure, so that a change to the wording reaches the CLI and the GUI together.

In this file the read helper and writeAndReadBack report failures through CliMessages::text with the readSettings and command keys. The main window, meanwhile, builds the same Russian sentences inline with QStringLiteral. The GUI is now moving onto a shared Messages catalogue that also has status-bar variants, and the flash verb is moving too. The CLI-only catalogue would then be a second source for identical wording, so I switch these calls to Messages::text with the same keys and drop the CLI wrapper rather than keep it as an alias. An alias would still invite the two copies to diverge.

Behaviour is meant to stay the same here. The read still prints on both a failed readConfig and a non-zero flagsError. The write still prints the command text when error is set, before the read-back. Whatever still includes the old CLI messages header needs a look and a switch to the shared one. A test should check that the CLI's stderr text for a failed read equals Messages::text(Messages::readSettings), the string the window shows.